The names of the project's parts ("工程概况", "工程地质剖面", "输入新孔") and the editor template file names, such as "新建工程概况.rtf", "NEW输入新孔.rtf" and the "动探" variants, are typed out as literals in several places: the part model, the loading code and the new-project code in the main window. If one copy is edited or mistyped, the copies drift apart. Then a template lookup fails or a part goes unrecognised without any warning. Each name should be defined once and read from there everywhere. Behaviour and every string value must stay exactly as they are now.

PartModel's static accessors (overviewPartName, sectionsPartName, newBoreholePartName, and the two new-part captions) return QStringLiteral copies of Chinese strings. templateFileName builds file names by prefixing "动探" for DPT projects onto literal names. The same names appear again as literals in loading.cpp's fallbacks and damaged-template messages, and in MainWindow::newproject, which also spells out the "c:\MIRT\Quorvane\" folder. Nothing holds them together except care.

I am putting them in one core header, partnames, with a nested templates namespace, and PartModel forwards to it. I keep PartModel's accessors instead of removing them because callers probably already use them, and making them one-line forwards means those callers don't change. The templates sit in the shared core header, not in PartModel itself. The loading code needs a name even when ws.parts is null, and newproject has no model handy. The DPT prefix stays its own accessor, dptVariant. templateFileName keeps composing the name the way it does now: the prefix goes only on NewOverview, BoreholeLoader and NewBorehole, never on Sections, EmptySections or LineTemplates. The base name for NewBorehole is the document "输入新孔.rtf", which happens to share text with the part name, so I give it its own name, newBoreholeDocument, so the two don't get mixed up.

The other call sites have to switch over too, and the folder joining moves into templates::location. A test should check that every EditorTemplate value, for both DPT and plain projects, gives exactly the file name it gives today. It should check that the part-name accessors return the same strings, and that location() builds the same path the literal folder built.